Search only finds a kaomoji by its one stored reading and its category name. People look for kaomoji with other words. They type a verb like なく or 泣く, a kanji word like 猫, romaji such as "niko" or "shikushiku", or plain English like "cat". They also spell long vowels and small っ loosely (ばんざい, やっほう, やっほ〜). Today none of these reliably reach the right kaomoji.

Each kaomoji should answer to a fair set of words, and search should be forgiving about spelling and script. The `--dictionary` export should offer every usable reading of every kaomoji, not just one.

Right now each catalogue row carries a single reading and a description. `Search(query)` matches against those and the category name, after folding katakana, half-width forms, letter case and full-width letters. The tests pin that down tightly. For each query they list the exact first results in order and the exact number of results. For example, ぴーす yields (^_^)v then v(^^)v and nothing else, and ひょうじゅん yields exactly five. That works only while every row has one reading. A user who thinks "crying" and types なく, 泣く or "cry" has to guess the one reading we happened to store.

The cause is the data, not the matcher: a row has no place to hold more than one word. I want a keyword table next to the catalogue, grouped by category and then by row, in a new catalogue/keywords header. Cramming extra words into the existing reading field would be the obvious shortcut. But that field probably also feeds `--list`, the dictionary export and whatever else shows a row's reading, so a separate table keeps the display reading clean. The cost is that the table can drift from the catalogue. So I need a test that walks the keyword table and checks three things. Each category exists in `CategoryTable`. It has exactly as many keyword rows as the category's `left` and `right` together. Each row's kaomoji resolves through `FindKaomoji` to that same category. The table's size must also equal `CategoryTable`'s, so no category is missed.

Normalisation has to widen. Romaji has to cover both Hepburn and Kunrei (shikushiku and sikusiku), "nn" before a vowel as in konnichiha, a trailing n as in gomen, a dash for the long mark (pi-su), and a doubled vowel (piisu). On the kana side, a long vowel may be left out (ばんざい) or written as its vowel (やっほう). A small っ may be dropped (にこ for にっこり-style words). The wave dash U+301C should act like ー. Ranking matters too: an exact match must come before one where the query only begins a word, so いか finds くコ:彡 first, and えー puts (・_・）？ within the first two.

With many words per row, exact order and counts become brittle. Every new keyword would shift them. I'll rewrite the matching test so each row names one kaomoji and a rank it must appear within. A rank of 0 means "not found". For that case an empty kaomoji means the result list must be empty, which keeps the ぱんだ and blank-only cases strict. On failure the message prints the top five results, or every result when nothing should be found, which is what I'd want to see. I keep the old cases that still matter: half-width katakana, full-width letters, two words narrowing to （＾＾）, and a kaomoji with outer blanks.

The dictionary export has to follow. It should emit one line per reading per kaomoji, taken from the row's keywords. Mozc wants readings in hiragana plus ー, so romaji, English and kanji keywords get filtered out by checking each character against the hiragana block and the long mark. Two entries may share a kaomoji and a reading, so I'll dedupe on the reading and kaomoji pair. The usage text should say the export now gives one line for every reading.

The search tests are where behaviour is pinned. Each spelling rule above gets its own row, so a regression names the rule it broke. The coverage test keeps the keyword table honest as the catalogue grows.